Restarting a board that was loaded with holes, rather than dealt full, tries to draw its empty cells as panels. An empty cell has no picture, so it should stay cleared. Restart must bring the board, counts and score back correctly, holes included.

RestartBoard puts the deal back and resets everything, and the existing test only covers a dealt board, which is always full. A board loaded with holes, like "1..", "12.", "123", has empty cells. Probably restart redraws every cell as a panel picture, so an empty cell's -1 reaches the picture list and reads before its start. The picture list will reject out-of-range indexes, but that only turns a silent bad read into a failure. Restart itself has to show a hole as cleared and draw a picture only where a panel stands.

The test loads that board into a GameState, shows it in a FakeBoardView, and restarts. It checks that the board text comes back unchanged, that RemainingPanels is 6 and Score is -6, that view cell [3][3] is cleared, and that cell [1][3] shows kind 1. This way both a hole and a real panel are checked in the view after the restart, not only in the game state.